BMP headers are read in three places: the general BMP decoder, BMP_File's own 24-bit loader, and the quick check that sends plain 24-bit files to that loader. Each has its own little-endian readers, header offsets and row-stride formula, so the readers can drift apart and disagree about the same file. The quick path also decides from the first 64 bytes and then opens the file again by path. BMP reading should follow one set of header rules in every place. The file should be read once. Decoded results should stay the same, including BMP_File's acceptance of a file that ends early.

Today the decoder keeps its own `Le16`/`Le32`, which take a span and an offset, plus the compression constants and `kFileHeaderBytes`. `ReadLayout` parses both header forms itself. For a 12-byte core header it reads 16-bit width, height and bit count and uses 3-byte palette entries. Otherwise it reads a signed 32-bit width and height, takes top-down order from a negative height, and reads compression and colors-used. It reads the pixel offset at byte 10. `MaskedPixel` assembles 16- and 32-bit pixels by hand, the 24-bit row loop swaps BGR inline, and `DecodeUncompressed` computes the padded stride itself. `IsPlainBmp24` also lives here, working on the sniffed header. BMP_File has a parallel set: `ReadLe16`/`ReadLe32`, `StrideOf`, and a 54-byte header constant.

The cause is duplication, not a single wrong result. Three readers of the same format each hold an idea of the offsets and padding, and the plain-24 check can only look at the head of the file. I want one module of header helpers, the byte readers, the signature check, core and info header parsing into one struct, the row stride, the BGR row copy and the plain-24 test. The decoder and BMP_File can then both use it. In the decoder, `ReadLayout` picks the core or info reader and copies width, height, top-down flag, bit count, compression and colors-used into `BmpLayout`, and takes the pixel offset from the same struct. I keep `using` declarations for the constants so the rest of the file reads unchanged.

I considered keeping the span-and-offset helpers and just exporting them. BMP_File works on raw pointers, and `MaskedPixel` already has a pointer into a row, so pointer-based `Le16`/`Le32` fit both callers. That collapses `MaskedPixel` to a single conditional. Both branches need to yield `std::uint32_t`, so I should check the return type of the shared `Le16`.

The edge cases are in what the shared readers must produce. The core reader must report top-down as false, compression as 0 and colors-used as 0, as the current defaults do, and treat width and height as unsigned 16-bit values. The info reader must turn a negative height into its magnitude in 64 bits, as now, so the most negative 32-bit value does not overflow. The shared stride, `(width * bits + 31) / 32 * 4`, equals BMP_File's `(width * 3 + 3) / 4 * 4` at 24 bits, so BMP_File keeps its padding. The plain-24 test now sees the whole file rather than 64 bytes. It still has to refuse inputs shorter than 34 bytes and require "BM", an info header of at least 40 bytes, 24 bits and no compression.

Other code changes too. The image reader reads the whole file once for every decoder and sends plain 24-bit files to an in-memory `BMP_File::ReadBmp` instead of reopening the path. The local `IsPlainBmp24` goes from here, and the header for this codec probably still declares it, so that declaration needs a look. The allocation helper moves out of the codec support header.

Tests should pin down that decoding is the same before and after. That covers core-header files with 3-byte palettes, bottom-up and top-down info headers, 16- and 32-bit bitfield masks including the alpha mask read at header offset 52, RLE files, and the "pixel data offset outside the file" error. A plain 24-bit file must still go through BMP_File's rules, a truncated one must still be accepted there, and the plain-24 test must accept and refuse the same headers as before.